The sources and tests follow no single layout. Some files keep the ternary wrapped under the return, put one space before a closing namespace comment, or pack several QFETCH calls on one line. All of it should follow one consistent, tool-enforced format so reviews stop flagging layout, with no change in behaviour.

In the QFC rules file, anodeCountLabel returns its ternary with the condition alone on the first line. Both QStringLiteral branches are indented deep beneath it. The closing namespace comment has a single space before the slashes. The QFS rules file has the same shape, and the tests pack QFETCH calls and small structs onto one line. Nothing here is wrong in behaviour. The project just lacks an enforced style, so each file drifted its own way. Rather than hand-fix this one function, I am applying the project-wide formatter style everywhere. That style wants the condition and first branch on the return line, the colon aligned under the question mark, and two spaces before a trailing comment.

The strings and the Type43 comparison must stay byte-identical, because tests probably compare label text exactly. Still, it is worth running the suite to confirm nothing but whitespace moved. defaultResistivity and defaultCurrent already fit the style and stay as they are.